When saving an image from the image view fails, the message box says only "Error saving image: saveState=N" and a newline, with nothing after it. The user is not told which file failed or why, whether the folder is missing or the disk is full. The message should name the file and the system's reason on the line after the state, for TIFF, GIF and JPEG alike. A save that fails on a full disk must also leave an existing file at that path untouched.

Today the save-failure box is the state line and then nothing. The test can only check that the text ends in a newline and is not the saveState=0 text. The path and the cause are known where the write fails, but they probably never reach the message. The errno from the failed open or write has to be captured at that point and carried up with the path. I then format it as "<path>: <strerror>" on the line after "Error saving image: saveState=N". The project-save message elsewhere is moving to the same pattern of path plus strerror text ("File too large", "No space left on device"), so the wording stays consistent.

The main risk is errno being overwritten before it is read. Closing a stream or removing a partial file after the failure can change it, so I record it first, in each writer. The JPEG path goes through the quality dialog before writing, which must not disturb this. A full disk must not destroy the old file. I need to check whether the writers already write beside the target and replace it only on success, or whether they truncate in place; if they truncate, they have to change. A missing folder must also still create nothing.

The test should pin down three things. For a nonexistent folder, each of a.tif, b.gif and c.jpg shows a message ending in "\n<path>: No such file or directory" that is never the saveState=0 text, and the folder stays absent. With FailingWrite(1) over an existing kept.tif, the exact text is "Error saving image: saveState=2\n<path>: No space left on device". The file still reads "the old picture" afterwards, and no expected prompt goes unused.